Every repaint of the editor fills the whole window with the backdrop colour and then draws the main background and the bottom parameter bar. A large part of that work is hidden straight away by the keyboard skin drawn on top. We want the editor to skip painting what the keyboard's opaque art fully covers, so repaints cost less. The finished picture must stay identical, pixel for pixel.

Today paint() calls fillAll with 0xff242831 before it saves state and scales to the design size. It then draws "主背景" and "底部参数栏" from mainDocument, and only after that calls paintActiveSkin, which puts the keyboard over much of that area. The renderer side is gaining helpers that find the interior boxes of opaque, unrotated, visible rects (clear of rounded corners) and take whole pixels inside them out of the clip, without changing any pixel of the result. I plan to have the skin expose excludeOpaqueArt, taking the graphics and getKeyboardArea(), and to wrap the backdrop fill and both background draws in a nested ScopedSaveState so the exclusion stops there. paintActiveSkin and the controls then draw with the full clip restored.

The fill now has to run after the transform, under the excluded clip. fillAll fills the clip's bounds, and JUCE rounds a transformed clip outward, so the backdrop still reaches the window edges. It is worth a comment. The exclusion must leave the outermost rows and columns and the area's rightmost pixels alone, and the component transform only scales, which the helper needs. The unit test should draw the art element by element, then whole with the exclusion, and compare the two pictures. It should include edges between pixels, and rects that look opaque but must not count: nearly opaque, one stop short of full alpha, rotated, hidden, or unfilled. Separately, in setLanguage, refreshControlTree probably lays out the panel itself, so the explicit controlPanel.resized() call can go. That is worth confirming before I drop it.